The Python module can run the batch over records, but it cannot produce the study that the wavelet-cohort tool makes from records and a labels CSV. Today a Python user has to run the tool as a separate program and parse the records.csv, cohort.csv and auc.csv files it writes. I want a `cohort` function in the module that takes the same inputs as the tool and returns those three tables as rows with the tool's exact cells, plus its warnings. The pictures are not needed. Labels that cannot serve should raise with the tool's own message, so Python and the tool always agree.

Right now the tool's main function does all the study work inline. It reads the labels with cohort::ReadLabels and expands the inputs. It matches names with cohort::MatchLabels and refuses if no matched record is in the positive group. It builds the list of labelled records, and it reports unlabelled and repeated labels through ToolDiagnostics. The helpers NoOutput, Quoted and Listed sit in the tool's file too. None of this can be reached from the binding, so exposing the study to Python means taking it out of main first.

I will move that logic into a shared pair, cli::PlanStudy and cli::RunStudy, declared in cli/CohortStudy.h. PlanStudy takes a CohortOptions and returns a StudyPlan. The plan holds a Refusal text, the input errors and the warnings. RunStudy returns a StudyResult holding the records, the report's Criteria and Aucs tables, and the load errors. The tool then calls the pair and keeps only the printing, the table writing and the pictures. I could reimplement the steps in the binding, but the refusal messages and the matching rules would slowly drift from the tool's. Shelling out to the tool would bring back the CSV parsing I want to avoid. With one shared implementation, both sides produce the same cells and the same messages. While editing the tool I will also drop its duplicated include of base/CompanionProgram.h.

In the binding, `cohort` fills CohortOptions from its arguments. `group_column` defaults to "group" and `unit_uv` to 0.1. A missing `jobs` becomes 0, which probably means the study picks its own thread count; I should check that. Planning and running both happen with the GIL released, and RunStudy is skipped if the plan refused. Two arguments are checked before any work: `jobs` below 1 raises ValueError, and so does a unit that is not finite or not above 0.

A refusal goes through RaiseFailure, using KindOfRefusedPath on the labels path. That way a missing or unreadable labels file raises the way a load does, and labels that cannot serve raise ValueError carrying the tool's text. I still need to confirm that KindOfRefusedPath classifies the messages PlanStudy produces correctly.

Each table becomes a list of dicts keyed by the table's Titles. TableRows stops at the shorter of the titles and the row, so a ragged row cannot index past its end. The records table goes through cohort::RecordsTable, the same function the tool probably uses for records.csv. The warnings list joins three sources in order: the plan's input errors, the plan's warnings (unlabelled or repeated labels), and the load errors from the run. Unreadable records therefore show up in the warnings, not as an exception.

Tests should check that the three tables equal, cell for cell, the CSVs the tool writes for the same inputs. They should also check four error cases. An unlabelled record must appear in the warnings. A positive group that no record has must raise ValueError with the tool's "no labelled record given is in the group" message. A missing labels file must raise the load-style error. A `jobs` of 0 and a `unit_uv` that is 0 or NaN must each raise ValueError. A test of the tool should also confirm that its output and exit status 2 on refusal are unchanged after the move.